When an event's final is seeded from the semifinals, the printed finals program still shows each swimmer's prelim time beside their name. Meet staff and announcers then see times that did not decide the final's lanes, and the order of times on the sheet no longer matches the seeding. The finals program should show the time that actually seeded each swimmer: the semifinal time when there was a semifinal round, and the prelim time otherwise. This applies to finalists and to alternates listed below the final heat.

The finals program currently prints, for each swimmer in a final heat, the seed time and then a time taken from the prelims. That is right while every final is seeded from prelims. Once a semifinal round exists, the final's lanes come from semifinal times, so the prelim column is stale. The program is probably reading the prelim result directly rather than asking what seeded the final.

One fix the code suggests is to look for a semifinal result row for the entry and use it when present, falling back to the prelim. I'd rather not re-derive this in the report. Seeding already stores the time it used on the final's own Results row, in PrelimSeed. Reading that one field gives the right answer for both paths. It also keeps the report consistent with whatever seeding did, including cases where a swimmer's semifinal and prelim results disagree in order. The report code that builds these lines needs that change; I still need to look at exactly which query it uses.

The test fixture has to follow. Its finalist helper adds the final swim (addSwim with 3) but never fills PrelimSeed. I'll have it record the final's ResultKey and set PrelimSeed to the semifinal time when one is given, otherwise to the prelim time. With a semifinal time it also adds the semifinal swim (addSwim with 6) in the same lane, so the data resembles a real semifinal-seeded event. The semi argument defaults to 0, so the existing FinalHeatsAndAlternates test keeps its prelim-seeded setup. Because PrelimSeed then equals the prelim time, that test's expectations should still hold.

The new test names the final heat "Final" and seeds three swimmers. A and B get semifinal times that rank differently from their prelims (29 and 28 against 28.5 and 28.75). C sits in lane 11, so it prints under Alternates. The expectations pin the heading, the section markers, each seed, and the semifinal times 28.50, 28.75 and 29.50 in the last column. That checks that neither finalists nor alternates fall back to the prelim times.